In-memory predicate matching handles null specially for equality and inequality, separately from the shared value comparison. So IS / IS NOT can drift from how NULLs compare everywhere else. Equal and NotEqual should follow the shared comparison: two absent values match, and absent versus present does not.

Today `Predicate::matches` decides `CompareOp::Equal` and `CompareOp::NotEqual` with two tests. One is `store::compareValues(type, have, wanted)`. The other compares `store::isAbsent` for `have` and `wanted`. The second test only matters when `compareValues` returns 0 for an absent value against a present one. That means null-safe equality is defined in two places, and the predicate can disagree with anything else that trusts `compareValues` alone. I want `compareValues` to be the single authority: it treats two absent values as equal and never reports absent against present as equal. Then Equal is just "compare is 0" and NotEqual is "compare is not 0". I also want to update the comment to state that contract. I still need to check that `compareValues` really returns non-zero for absent against present for every type. If it does not, dropping the extra test widens what Equal matches and narrows what NotEqual matches.

The ordering operators keep using the `absent` local, so comparisons against NULL stay false there. Tests should cover Equal and NotEqual for these cases: both absent, which must match for Equal only; one side absent, which must match for NotEqual only; and two present values. They should also cover a type where normalization makes an empty value count as absent.